When a controlled run ends in an endless wait, the report lists the threads, the requests and the last events, but not the state of the library's channels. That leaves the stuck channel and its worker hard to diagnose. The report should also show each channel, including which framework thread works it.

The controller keeps a ThreadRecord for every framework thread in its State. Each record has a name, an owner object, a slot and a joined flag. Today nothing outside the controller can read these records, so the endless-wait report has no way to tie a channel to its worker thread and show it as "worker thread 2". I plan to expose a lookup in sched, framework_threads(name). It returns the owner and slot of every record that is not yet joined and has the given name. A file-level pointer g_records, set in the Controller constructor, gives the free function access to the records without widening Controller's interface.

The lookup takes no lock. The caller is the only controlled thread that runs, so no record can change while it reads. If no Controller has been built yet, g_records is still null and the lookup returns an empty result. The channel formatting and the use of the frozen flag around channel_states() belong elsewhere. A test should pin down the report line that names the channel's worker by thread number, and the line listing the threads that wait on the channel's events.